When a take's file is renamed within its folder or moved out of it while it is being recorded, the take is not reported truthfully. Test doubles that stand in for the recordings list should see such moves. Tests can then check that a renamed take is listed under its new name, and that one that left the folder is reported as moved rather than missing or lost.

This file holds a test sink in the koru::test namespace that implements the recording-list interface. It records paths, damaged paths, lost paths and per-path gaps through addRecording, and started paths through takeStarted. The interface is gaining a virtual addMovedRecording whose default forwards to addRecording, under `to` when it is non-empty and under `from` otherwise, with lost false. The fake inherits that default silently, so a test could not tell a moved take from an ordinary finished one. I am overriding it here to push the (from, to) pair onto a new `moves` vector and then forward just as the default does. That way paths and gaps keep lining up one entry per listed path. An empty `to` stands for "left the folder", and I will note that in the field's comment.

I do not record the move in lostPaths, because a moved take is not lost. Engine-side tests that rename or move the file mid-take should then assert the exact contents of `moves`. They should also check that the listed path is the new name, or the original name when the file left the folder.